Every GET or GETNEXT the agent handles first makes sure the storage library is open and then refreshes the whole MIB from it before looking up the answer. A walk therefore pays for a full re-read on every step, and the agent stalls while the library is slow. Requests should be answered at once from the most recently read data, with a stale copy only prompting a refresh in the background. The trap watcher should follow the same data a GET answers from.

Today var_libraryAccess opens the library through init_mib_modules the first time, sets ZOTA_DRV_HANDLE, and calls update_mib_modules on every request before searching the global entry list. For GETNEXT it then walks pMib->next, calling each access_fn until a cell with a value turns up. The reading of the library for a request happens on the request path, which is why each request is slow. The trap side does the same through bring_up_snapshot.

I want the request to read the library not at all. It signals SnapshotRequested so a stale snapshot gets rebuilt by the worker, then takes ServedSnapshot as it stands and looks the OID up in that. If nothing has been read yet there is no snapshot and the request gets no answer. ZOTA_DRV_HANDLE is set only once a snapshot exists. The answer must stay valid after the callback returns, so I keep a shared_ptr to the snapshot in answered_from until the next request. A worker publishing a newer snapshot in the meantime then cannot free it. FindMibEntryExact and FindMibEntryNext take the snapshot. The request path no longer loops past cells without a value. For GETNEXT to still skip them, FindMibEntryNext over the snapshot probably has to do the skipping itself, and I need to check that. GET still returns nothing for a kMibNoValue cell.

The trap code switches to a helper that fetches the served snapshot and watches its instances, passing it to the round functions. The tests should pin down three things. A GETNEXT walk from the start hits every valued cell once, in strictly increasing order, and each one answers a GET. A cell whose value cannot be carried is absent for GET and skipped by GETNEXT. Counter64, string and zeroDotZero values come back right from a hand-built snapshot.